In the RS-232 link dialog, when Auto Detect finds a controller it goes straight on to fetch that controller's parameters. During that fetch the Detect button (1001) is enabled again, so the user can start a second detect while the first one is still talking to the device. During the fetch, only Cancel should be usable, as it already is while the walk is running.

Today, CDlgRS232::OnAutoDetect walks the ports and IDs with the dialog in its detecting state, where only Cancel is live. When the walk succeeds, the dialog calls getParameters_(found.address) without that state in force, so the controls, Detect included, are probably back to normal before the Get runs. The Get is still traffic on the link, so it should lock the dialog the same way the walk does. The simplest fix is to wrap the getParameters_ call in SetDetecting(true) and SetDetecting(false). That reuses the walk's own gating instead of disabling buttons one at a time. I still need to check that SetDetecting(false) puts everything back the way the end of the walk did. I also need to check the path where getParameters_ is empty.

For the test, the existing detect scenario already hands the dialog a getParameters callback, bench.countDetectedGet. I'll wrap it in a lambda that records whether ById<QPushButton>(dlg, 1001) is enabled at the moment the Get runs. The lambda can't capture dlg before it is constructed, so it goes through a pointer that is set right after construction. Then I'll assert that Detect was disabled during the Get, alongside the existing checks: one getParameters call, the port open, and COM 3 with ID 249 selected.